Copying from an image, bitmap or control that is held by const reference or const pointer does not compile today. Callers have to cast const away first, as the memory clipboard backend does. Assign should accept a read-only source, and reading from the source should not require it to be mutable.

Right now TPersistent::Assign takes a non-const TPersistent*, and AssignTo is a non-const member. Every override inherits that: TBitmap, TPNGImage, TJPEGImage, TClipboard and TVozIza all dynamic_cast the source to a mutable pointer even though they only read from it. The memory clipboard backend's SetBitmap receives a const TBitmap& and has to const_cast it just to call Assign. The fix belongs at the root. Assign takes a const TPersistent*, and AssignTo becomes a const member. Only then can the default Assign still call Source->AssignTo(this) on a const source. Patching one class at a time would not work, because the overrides must match the base signature.

Within TPNGImage, Assign now casts to const TPNGImage* and const TBitmap*. It reads P->FBitmap and P->FLevel and passes the const bitmap pointer straight to FBitmap->Assign, which has to accept const as well. AssignTo becomes const. It still writes into the non-const Dest and only reads FBitmap. The nullptr and self-assignment paths stay as they are.

Other code has to follow. TJPEGImage::Decode must become const because AssignTo calls it. The const_cast in the clipboard backend can go. Every header declaration must match. Any other override in the project needs a look too, because a mismatch would silently hide the base method or fail to compile with override.

A test should assign from a const TPNGImage and from a const TBitmap. It should check that the pixels and the level are copied and that the source is unchanged.